The WAV-to-SWF audio path is thinly tested. Nothing checks that a real 8-bit stereo PCM file, once encoded as SWF ADPCM, decodes back close to its source. Nothing checks that each supported sample rate maps to the right SWF rate code, or that unsupported rates are rejected with a clear message that names the rate. We want regression coverage for the rate-code mapping, the reported format flags and the rejection message. We also want a round-trip check of stereo 8-bit input against a corpus file, so that a regression in channel handling or sample centring is caught.

TWaveReader already exposes SoundRateCode, SWFSoundFormat, Is16Bit and IsStereo. It writes samples through WriteSamples with a count, a flag and a bit width, where 0 probably means raw output and 4 probably means 4-bit ADPCM. It also supports Rewind. The existing tests cover mono chirps, packet boundaries and 8-bit centring on synthetic data, but not a real stereo 8-bit file or the rate table. I do not want to hard-code expected samples for the corpus file. Instead I build the reference from the reader itself: I read one raw byte at a time with WriteSamples(be, 1, false, 0) and centre each byte as (b - 128) * 256, for SampleCount * 2 values because the file has two channels. I then rewind, encode all of DataSize at 4 bits, decode with DecodeSWFADPCM for 2 channels, and require the same length and an SNR above 20 dB. This catches swapped or dropped channels and a missing centring step, while allowing for ADPCM loss. The test skips when HaveCorpus is false, like the other corpus tests.

For the rate codes I use synthetic stereo 8-bit WAVs made by MakeWAV and PCMFormat. The cases are 5512 and 5513 (both code 0, since 5512.5 Hz appears either way), 11025 as 1, 22050 as 2 and 44100 as 3. Each should also report format 0, not 16-bit, and stereo. For the rejection I use 5500, 8000, 32000 and 48000, and check that the error from WaveError contains "sample rate N Hz not supported".

I still need to confirm that the reader's error message uses exactly that wording. I also need to confirm that it accepts both 5512 and 5513, and that calling WriteSamples with one sample and bit width 0 emits a single byte for 8-bit data. Otherwise the reference loop reads the wrong values.